A goods item can have a companion wine-lines file (".K" plus the item's suffix): 40 fixed records of 23 bytes, each holding a product code of up to 10 characters and a quantity of up to 11 characters. Today the program cannot read or write this file. It needs to load these lines, edit them and save them back in the same binary layout. Existing files must stay readable and writable by the other tools that share them.

The record module already handles several fixed-layout files. CONTBUF is encoded into a zeroed byte vector with PLAT::putS and decoded through an Image with S(). The EGR document, in contrast, is text lines. The wine-lines file is binary, so I follow the CONTBUF pattern rather than the EGRDOC one. I give it a KRASBUF type of 40 TKRAS lines with fixed sizes (SIZE 920, RECORD 23, CODE_CAP 10, POSOT_CAP 11).

Within each record, the code field starts at offset 0 and the quantity at CODE_CAP + 1, which is 11. This probably means each string field is a length byte followed by its capacity, so 1+10 and 1+11 fill the 23 bytes exactly. I want to confirm that putS and S treat the leading byte that way.

READKRAS goes through readInto, so a missing file should return false and leave the table empty, like the other readers. WRITEKRAS uses writeWholeAtomic. Encode does not right-justify the quantity. Whatever string the caller holds is written as-is, and putS presumably trims anything past the capacity. The header has to declare both functions.

A test should check three things. First, a round trip of a filled buffer through encode and decode. Second, that line 40's fields land at byte 39·23 and 39·23+11. Third, that an over-long code is cut to 10 characters.